The run_bench tool and the other benchmarks each carry their own copy of the same command-line loop for --files/--small, --large, --large-mb and --dir. The copies can drift apart (archive_bench says --small while the others say --files). I want one shared way to read these options, with each benchmark keeping its own defaults, so the tools behave the same.

Today run_bench's main sets its defaults inline: 100000 files, 3 large, 64 MB, and the system temp folder. It then walks argv in pairs while i + 1 < argc, matching names with strcmp and converting with atoi/atoll. restore_bench and archive_bench repeat this loop with different defaults, and archive_bench uses --small for the small-file count. I will move the loop into the shared bench code as a function that takes a defaults struct and returns the filled-in one. An empty dir in the defaults means "use temp_directory_path", so callers don't each compute it. --files and --small become the same option everywhere, which lets archive_bench keep its documented flag. run_bench then passes {100000, 3, 64, ""}, reads o.files, o.large, o.largeMb and o.dir, still passes 512 and 8192 to makeTree, and no longer needs <cstring>.

One behaviour shifts. The shared version converts with std::stoi/std::stoll, so a non-numeric value now throws where atoi quietly gave 0. I accept that for a benchmark tool. Tests should pin down that each tool's defaults come through unchanged when no flags are given, that each flag overrides its default, that --small and --files set the same field, that a trailing flag without a value is ignored, and that an empty dir resolves to the temp folder.